Settings values read from XML attributes and from the registry can carry a decimal exponent with a huge number of digits. Parsing such text may overflow an integer on the way. Such values should read as infinity or zero, and every ordinary number should read exactly as before.

Today both the XML `read` path and `RegistryNumber::read` call `getDoubleValue` directly on the stored text. That parser probably accumulates the exponent digits in an `int`, so an exponent such as "3E333333333333333333330" can overflow it. The value comes out wrong, or worse, when the answer should plainly be infinity (or zero for a negative exponent). I don't want to write a whole new parser. The framework's behaviour is what callers rely on: leading whitespace, trailing garbage ignored, "abc" giving 0, ".25" working, and no dependence on the process locale. So I will only scan ahead to the exponent and leave the parsing itself to the framework.

The scan skips whitespace and an optional sign, then requires at least one mantissa digit. That way "3e" and "e5" are left alone. It steps past the exponent's sign and any leading zeros, so "1e0000000000002" still gives 100. If more than five exponent digits remain, I rebuild the text with "999999" in their place and keep the sign and any trailing characters. That value is far outside double range but cannot overflow. Both callers switch to the new helper. Tests should pin the ordinary cases against plain parsing, and check that huge positive exponents give ±infinity and huge negative exponents give 0.